Sound effects are played by bare index numbers throughout the code. In the block-effect code, the spring plays sound 10. A reader cannot tell which sound is meant without checking the sound table, and renumbering is error-prone. Every system sound call should say by name which sound it plays.

In StepBlockEffect, the BLOCKEFFECT_JUMP case calls PlaySE(10) before it sets hero.dSpeedY from the gravity step and the block's nEffectX, then sets bJump. The 10 means "spring sound", but only the comment around it suggests that. Other call sites use the same pattern of bare numbers, for example 11 for messages, 13 for the timer warning (a file-local TIMER_SE constant) and 1, 2 and 3 for confirm, cancel and refuse. So I want a single shared header of named system sound indices. That beats scattering local constants like TIMER_SE across files, which only name a number in one place.

Here I include that header and replace 10 with SE_SPRING. The value must stay 10 so the same sound plays. The jump physics stay as they are. The header's enum values need a check against the sound table, and the other files' call sites need converting too. A useful test asserts that SE_SPRING equals 10 and that the other named values match the numbers they replace.